An ensemble job whose varied options multiply into a huge grid can exhaust memory or hang before it is refused. The whole grid is built first and only then checked against a task limit so large that no single machine could hold the samples anyway. Such a job should be refused promptly, with a clear message stating the most points and runs allowed.

Right now RunEnsemble calls GridPoints(ensemble.varies) to build every grid point. Only after that does it compare layout.points.size() against kMostTasks / layout.runs, where kMostTasks is 1ull << 40. So a grid with many vary options of many values each is fully built before the check runs, and that build is where memory or time blows up. The limit is also far above anything practical, since every run keeps its samples until the end. I want to count the points before building them, multiplying v.values.size() across the varies. I clamp the product at kMostPoints + 1 at each step, so it cannot overflow and any grid too large still shows as too large. I then refuse when points exceed kMostPoints (1,000,000) or when points * layout.runs exceeds kMostTasks, which I lower to 100,000,000. Because points is capped, that product stays well inside 64 bits for any realistic runs count. I still need to check what bounds runs has, because a large enough runs value could overflow the product.

The refusal message changes to name both caps. Tests should cover several things: a grid just over one million points is refused without being built, many multiplied varies do not wrap around to a small count, and exactly the limits are accepted. An empty varies list counts as one point, and any caller or test that depends on the old message text needs updating.